The thumbnail disk cache writes each PNG with its own hand-made temporary-file routine: make a uniquely named temporary beside the target, write, close, rename, and unlink on failure. The project already has a shared staged-write helper for exactly this, so the logic is duplicated and its cleanup rules can drift. I want thumbnail writes to use the shared mechanism. The current behaviour must hold: no partial file under a ".png" name, entries private to the user, and no waiting for the disk, since a lost thumbnail can simply be made again.

Today `ThumbnailDiskCache::Write` builds a name from the target plus ".snapkeep-XXXXXX", opens it with `mkstemp`, and writes it with `files::WriteAll`. Then it closes the file and uses `std::rename` to move it over the target, unlinking the temporary on each failure path by hand. `mkstemp` gives the file mode 0600, which keeps the cache private without any explicit step. Nothing is flushed, which suits a cache.

The staged-file helper does the same job in one place, but by default it waits for the bytes to reach the disk before placing the file. `MarkFlushed` already exists, but its name says the bytes are on disk, which is false here. So I want the helper to have a separate call that says a flush is not needed for a file that can be rebuilt, and its header should spell out the cost: after a crash the real name may hold an empty or truncated file. The thumbnail reader probably already treats an undecodable PNG as a miss, but that needs a look. I can't be sure the staged temporary is created with mode 0600, so I `fchmod` the descriptor to 0600 right after `Create`, before any bytes go in. I also need to check that the header declaring `fchmod` is included once the `cstdio` and `cstdlib` includes go away.

On an early return I rely on the staged file removing its temporary when it goes out of scope, which needs confirming. `Place` with `Placement::Replace` overwrites an existing thumbnail, as `rename` did. Tests should pin down four things. The written file has mode 0600. A second write replaces the first. No stray temporary is left in the folder after success or after a failed write. No non-".png" leftovers appear.